Writing a large PNG spends more time than it should outside compression itself. Every band of rows gets its own freshly allocated output buffer, sized to zlib's worst case, and its own zlib stream that is set up and torn down just for that band. With many bands this means many fresh small-page allocations, each touched page costing a fault, plus repeated zlib setup. PNG export should run noticeably faster on big pictures. The bytes written must stay exactly the same, and the JPEG and other formats must keep working through the same file writer.

Today encodePng splits the picture into bands of kBandRows rows and deflates each one on the jobs pool. Each band owns a std::vector, and deflateBand resizes it to deflateBound plus 64 bytes before writing. Each call also runs deflateInit2 and deflateEnd. The crc of each band is taken in the worker loop. The result is a vector of vectors, and the bands are moved into it as pieces for writeWhole. So memory is spread over many heap blocks, each zeroed when resized, and the kernel faults it in 4 KiB at a time. I think that, together with the per-band zlib init, is where the time outside deflate goes.

My plan is to compute every band's rawLength and room up front and add them up. Then I take one block for all bands from newPlane in engine/common/planes.h, which the planes code uses for large-page memory. Each Band gets a pointer into that block, its room, and the size it actually produced. I considered one vector reserved once instead, but it would still use small pages, and the fault cost is the whole point. I also need a bound that doesn't depend on a live z_stream, since I size everything before any worker starts. deflatedRoom(rawLength) is a conservative bound of rawLength + rawLength/8 + rawLength/64 + 64, rounded up, with slack for the byte-boundary marker. It should be at least what deflateBound gave plus 64 for level 1, window 15, memLevel 8. It's worth checking that against zlib's formula for small bands.

For the zlib state I add a small RAII Deflater, created once per parallelFor chunk and reused with deflateReset for each band. That keeps one state per worker call rather than per band. deflateEnd now runs in the destructor, so it happens even when a band throws. The crc moves inside deflateBand, after size is known. Error checks stay as they are: a status other than Z_OK still throws. deflateReset failing throws the same "cannot start zlib" message.

The return type has to change, because the pieces now point into shared memory. FilePieces holds views in pieces, the head and tail vectors it owns, and the Plane, so moving the struct keeps the views valid. For that, head and tail must be filled before their views are taken, and nothing may push to them afterwards. I bind start and end as references to file.head and file.tail, finish each one, and only then emplace its view. The IDAT length, the crc combining and the Adler-32 combining keep the same logic over band.size instead of deflated.size().

Other callers have to follow. writeWhole now takes a vector of ByteView. writePicture passes .pieces from encodePng while the temporary lives through the full expression, and wraps the JPEG vector in a single view. Any other user of encodePng's old return type still needs a look, probably tests.

A test should write PNGs whose height is not a multiple of kBandRows, a single band, and both the opaque (3 channel) and alpha (4 channel) cases, then decode them and compare pixels. The output should also be byte-identical to what the old encoder produced, since the deflate settings and stream layout don't change. A very wide, short picture is a useful case to check the room bound on a single small band.